The raw-command method's documentation does not say that command 48 (opening a fiscal receipt) can be refused before it is sent. That refusal happens while a whole receipt sent with printReceipt is still unsettled on the same printer. Callers need to know this case: false, last error -20, and a text naming the unsettled receipt's key. Otherwise they cannot tell it apart from a printer error.

The documentation of the generic command method describes only one failure: false with last error -4 when the printer answers with an error bit, and ON_ERROR fires. The receipt command docs for CMD_48_0_0 are gaining an ORBANTIS extension for -20, with CMD_48_0_1 pointing back to it. That extension covers refusing to open a receipt while a printReceipt receipt is not settled on this printer. The raw path that sends command 48 probably hits the same guard, so its doc has to say so too. Otherwise a till talking to the printer directly sees an undocumented -20.

I append a second sentence to the return description rather than rewriting the existing one, so the -4 case stays intact. I phrase it like the CMD_48_0_0 text: refused unsent, false, last error -20, and the text naming the key. Whether ON_ERROR fires for -20 needs a check in the implementation before I say anything about it. A test should confirm that command 48 sent raw during an unsettled printReceipt returns false with -20 and never reaches the printer.